At compression level 6, programs, shared libraries, translation catalogues, images and other binary data are deflated by libdeflate at the same level as text. On this kind of data libdeflate's next level down is both smaller than zlib's level 6 and noticeably faster, so backups spend time they don't need to. I want level-6 backups to handle binary entries faster while keeping their output no bigger than zlib's level 6. Text must keep its current ratio. Other levels and codecs should behave exactly as they do today.

Today the Impl builds a single libdeflate compressor at the configured level. It does this when either codec is Libdeflate or when blocks is Auto, the per-entry case. libdeflateDeflate then sends every buffer through that one compressor, whatever the contents. The constant comment will record the measurements: on /usr/bin, /usr/lib and a real tree, libdeflate's level 5 comes out 0.4–1% smaller than zlib's level 6 and takes 12–17% less time than libdeflate's level 6. On text, level 5 is 1% bigger than zlib's level 6. So a single level can't serve both, and the choice has to follow the data.

I'll use a cheap classifier: a memchr for a zero byte in the first 4096 bytes, or fewer if the input is shorter. Executables, ELF libraries, .mo catalogues and most image formats have a NUL near the start. Text almost never does. I considered sampling the whole buffer or using the sampler compressor, but either costs time that eats into the gain. The leading-bytes probe is nearly free.

Setup needs a second compressor, binaryLibdeflate, at level 5. It is allocated only when the level is 6, inside the same branch that allocates the main libdeflate compressor. A failure to allocate it must throw just as a failure of the main one does. At every other level binaryLibdeflate stays null, so libdeflateDeflate behaves as it does now. Both the compress bound and the compress call have to use whichever compressor was picked, not libdeflate.get(). An empty input gives a zero-length probe, and memchr with length 0 returns null, so empty input stays on the normal path. Other callers of libdeflate.get() probably still need a look to check whether they should branch as well.

The test should pin the promise, not the level. It compresses a real shared library at level 6 with Auto codecs and checks that the result inflates back exactly. It also checks that the result is no bigger than zlib's compress2 at level 6, minus the zlib wrapper's 2-byte header and 4-byte checksum. The SQLite library, found through dladdr, is a convenient real binary to use.